Store keeps a backup of the System Database before it writes, and now each backup should also carry the row changes its Store made, so that `vtxctl undo` can put back just those rows. Today the backup code does not handle that companion file. When old backups are pruned, the file is left behind, and after a restore it can still point at an undo that no longer applies. A Store that fails should also remove only its own copy instead of pruning the good backups.

Today keepBackup copies the database through copyNow and then calls dropOldest. dropOldest lists the backups and removes with fs::remove every one beyond kKeptBackups, ignoring errors. restoreBackup calls dropOldest on both its success and failure paths. Nothing in this file knows about the undo file that the undo model keeps next to a backup, which I get through undoFile(backup). So pruning orphans those files. After a restore, the undo file of the restored source also outlives the state it describes, because the rows that Store changed are back as they were.

I am adding dropBackup, which removes a backup and its undo file while ignoring errors, and I route dropOldest through it. I am also splitting keepBackup into copyBackup and pruneBackups, so a Store copies first, prunes only after it succeeds, and on failure drops just its own copy. I keep keepBackup as it is for existing callers. After a successful restore I remove undoFile(source). Tests should check that a refused Store leaves no backup and that undo after a restore reports nothing to undo.